Opening the print output for a message record can fail with an allocation exception. The file name is copied into a heap-allocated string before it is compared and opened, so a memory shortage at that point escapes from a routine that C callers reach. The print path should open stdout, stderr or the named file without allocating at all. It must keep the current handling of a name that fills the whole field without a terminating NUL.

Right now qel_open_print_output builds a std::string from rec->outfile. Its length runs up to the first NUL, or the whole field if there is no NUL. It compares that string with "stdout", "stderr" and "stdin" and passes name.c_str() to fopen. That heap allocation is the only step that can throw. Nearby code is being made noexcept and has to report memory shortage as an ordinary error, so this step should not be able to throw either. Unit names use a workspace buffer that can fail and return false. Here the name has a fixed upper size, sizeof rec->outfile. A local char array of that size plus one byte holds any name, the routine needs no failure branch, and the <string> include can go.

I find the length with memchr exactly as before, memcpy that many bytes into the array, and write the terminating NUL at that position. The extra byte is needed for the case where the field has no NUL. The three comparisons become strcmp, and fopen gets the array directly. The opened flag, the error codes and the stderr fallback stay as they are. A test should pin down two things. A name that fills the field completely, with no NUL, still opens or appends to the file with exactly that name. The names "stdout", "stderr" and "stdin" are still recognised.